The windowed program's result animation runs nested inside itself on the call stack. It sleeps the thread between steps, and it spins event passes while paused. This blocks the window and makes the pause and finish controls awkward. The animation should be driven by the event loop instead, with steps scheduled after a pause. The platform layer should only report how long the pause is, and that a paused animation is waiting for the user, so watchers and tests can still observe the pacing.

Today Platform offers Sleep, which tells the watcher of a Pause and otherwise sleeps or yields the thread. It also offers waitForEvents, which blocks in processEvents with WaitForMoreEvents. AnimationControl::Run::afterStep calls these from deep inside the painting loop, so every step holds the stack, and runs nest and have to be unwound by serial. I am moving the animation onto a single-shot QTimer, or a queued invocation when the pause is zero. With that, nothing in the platform needs to block. Sleep becomes pauseBeforeStep, which returns the requested milliseconds, or 0 when a watcher takes the pause. waitForEvents becomes animationWaits, which only notifies the watcher. The terminal build returns 0 because routeseer-map paints all at once. The fake platform records the pause and returns 0.

This test file still uses Sleep to check the clock. I will use std::this_thread::sleep_for there, keeping the tolerance of 29 for the 30 ms pause. The test should also pin down that pauseBeforeStep(10) returns 10 with no watcher. With a watcher set, it should return 0 and report those 10 ms as heard. Clearing the watcher afterward keeps the other tests unaffected.